Several test and benchmark helpers wrap the real environment or a file so they can count syncs, writes and reads, inject faults, or move the data folder. Each one hand-writes forwarding for every virtual method of Env and File, even though it changes only one or two calls. That is a lot of repeated code. Worse, every new method added to Env or File means editing each of these helpers. We want a shared way to write such decorators, so each helper spells out only the behaviour it changes and picks up new interface methods without further edits.

Right now CountingFile derives directly from File. It holds a `base_` unique_ptr and forwards read_at, write_at, length, set_length and sync, bumping `g_reads`, `g_writes` and `g_syncs` along the way. CountingEnv derives from Env, binds `base_` to `default_env()`, and forwards a dozen methods one by one. Only open_file does anything of its own: it wraps the result in a CountingFile. The same boilerplate shows up in the benchmark's BenchEnv and in FaultEnv and FaultFile, so the fix belongs in the interface header rather than in any one test.

I'll add two classes next to Env. EnvWrapper holds an `Env&` target, and FileWrapper holds an owning `unique_ptr<File>`. Both forward every virtual call, and both expose `target()` for subclasses that need to reach the inner object directly, as FaultFile does when it reads the length after a sync. The overrides in subclasses then call `EnvWrapper::open_file` or `FileWrapper::sync` instead of going through a private member. I considered defaulting `EnvWrapper` to `default_env()`, but FaultEnv already takes a base parameter. An explicit constructor argument keeps the choice of target visible, so CountingEnv's constructor passes `default_env()` itself.

Some details need care. FileWrapper owns its target, which matches how CountingFile and FaultFile already held theirs. EnvWrapper only references its target, which matches the old `Env& base_`, so any lifetime assumption stays the same. In FaultFile the base is now constructed before `env_` and `path_`, so the initializer list has to follow declaration order to avoid reorder warnings. CountingFile still has to override exactly read_at, write_at and sync, otherwise counts would silently go missing. Methods it used to forward by hand, such as length and set_length, now come from FileWrapper.

Tests should pin down that the counters still move as before. The sync-counting tests depend on `g_syncs` rising once per sync that reaches the file. `g_reads` and `g_writes` likewise need one increment per call. FaultEnv's fail_nth behaviour and its captured stderr lines also have to keep working now that the unoverridden calls go through the wrapper.